Dimmed secondary text is often too faint to read. The light scheme's secondary colour is weak against paper and card surfaces, and the desktop palette's placeholder text can fade into the window on some themes. Chip labels in Explore can also wash out against their own tint. Secondary text should stay readable on every surface it sits on, in both light and dark palettes, and should keep up when the palette changes at runtime.

Today the header's only contrast functions are `relativeLuminance` and `contrastRatio`. Screens paint dimmed text with the palette's PlaceholderText or with `secondary()`, and nothing checks the result against the background. The light secondary is black at alpha 128, and I'm raising it to 150. But the palette's own placeholder comes from the desktop theme and can be half-transparent or pale, and in Explore each chip draws its tint as the label over a 15% fill of that same tint. So I need a general helper that takes a colour and pushes its HSL lightness down or up, in the smallest step that works, until it clears a minimum ratio against every neighbour. If no shade clears it, the helper returns the most distinct one.

Contrast is only defined for opaque colours, so I also need an `opaqueOver` that flattens a translucent colour onto its surface first. I'll add two thresholds: 4.5 for text and 3 for large text and chips. A keeper object re-applies the corrected placeholder on palette, application palette and parent changes. It reads from the inherited palette, not the root's own, so it doesn't chase its previous result. Tests should pin down the ratios on paper, card and desktop windows, and check that an already readable colour is left unchanged.